The source files follow no single layout. Pointer stars sit on either side, brace placement varies, and line lengths differ, so one-line if/else bodies and long calls look different from file to file. The code should match the project's formatting rules so that diffs show only real changes.

In main's option handling, the branches for 'o' and 'm' keep their assignments on the same line as the condition. That mixes with the multi-line if/else chain around them. The -p handling breaks a short convertDvsProcName check across two lines, though it fits in the column limit. The other files have the same kinds of drift: `const char *` against `const char*`, opening braces on their own line for functions, and wrapping at different widths.

I want a purely mechanical reformat and no change in behaviour. Running the formatter over the whole tree is better than fixing only the spots I notice, because it gives one consistent result. It also makes future runs no-ops. In this file, an if/else chain has every body on its own line, and a lone if that fits on one line stays on one line. A build and the existing tests should pass unchanged, since no logic or message text moves. It is also worth checking that a formatter check passes afterwards.